The page tests built on the company-data fixture each do the same work by hand. They loop over field numbers to compare texts and description captions. They type codes and check the decoded caption and the error mark. They empty a table, insert one row and reload the page. These loops are copied in every page test. The fixture should offer shared checks for them so each test reads as a short table of expected values.

Today DatiAzieTest has helpers such as rifiutata and salvato, but nothing for the most common checks. The invoicing and order/quote tests keep their own arrays of field number and text pairs, and the invoicing test a second array for the Lab captions. The order/quote test also declares a local struct Caso for typed codes. I want one small struct in the fixture holding field, shown text and an optional description. The description defaults to nullptr, so a field with no caption to check leaves it out. That is why the caption check has to test the pointer first. An empty string still means "expect an empty caption", which the stored-row tests need for unknown codes like 7050.

The helpers take std::span of the const struct, so a plain local array passes straight in and no vector or initializer_list copy is needed. That means including <span>. Each EXPECT streams the field number, and for decoding also the typed code, so a failure points to the row that broke. The decoding helper types into each field and leaves it for a given field, then expects the caption and no InErrore mark. In that helper the description must be set. I will also add a one-row reset that deletes, inserts through riga and reopens the page, for tests that vary a single stored row. The page tests then shrink to arrays passed to these helpers.